Several source files each carry their own private copy of saturating 64-bit arithmetic: timestamp window bounds, nanosecond window conversion, timestamp differences, period sums and cooldown index sums. The copies differ slightly in form and are easy to let drift apart. The overflow clamping should be defined once in the shared base code and used everywhere, with no change in results.

In the tick features file, `window_start` computes `t - w` with `__builtin_sub_overflow`. On overflow it returns the int64 minimum when `w > 0` and the maximum otherwise. `window_ns` scales seconds by 1e9, maps NaN to 0, maps values at or above 2^63 to the int64 maximum and values at or below -2^63 to the minimum, and truncates the rest with a cast. The metrics and annualization files each have their own `saturating_diff`. The series header has an unsigned `sat_add`, and the backtest engine has `sat_add_index`. The base saturate header already provides `sat_add` and `sat_sub` for signed values. I will make `window_start` call `base::sat_sub` and make `window_ns` call `base::sat_cast_i64`. I will drop the local limit constants and the `<limits>` include. I will replace the other copies with `sat_sub`, plus a new `sat_add_u64` in the header for the unsigned cases.

I am not keeping local wrappers, because the point is one definition of overflow behaviour. I still need to confirm two things. First, that `sat_sub` picks its clamp direction the way `window_start` does, which is the minimum when the subtrahend is positive. Second, that `sat_cast_i64` keeps the NaN→0 rule and the exact boundary comparisons. `sat_add_index` took a `size_t`, and `sat_add_u64` works in `uint64_t`. These are probably the same width on our targets, but it is worth checking. Tests should pin `window_ns` on NaN, ±infinity, ±2^63 seconds-equivalents and ordinary values. They should pin `window_start` at both ends of the int64 range with positive and negative windows, and cover the unsigned add at its maximum.